When the spectrum analyzer repaints only the stale parts of its cached frame, it works out the curve layers a second time instead of using those the frame was placed with. A partial repaint should draw exactly what a fresh draw would, including when the look changes between frames.

Today paintFrame decides placement and staleness from the placed look, but paintLayersInto fills its own CurveLayer array by calling curveLayers. The layers that decided what is stale and the layers actually drawn can therefore come from two separate evaluations, and they can probably disagree when the look or levels move between them. Passing the layers and count that paintFrame already holds, with the count taken from placed.look.count, ties the drawing to the placement. That is better than keeping the second call and hoping it agrees. I am also dropping the areaToDraw member. It only held each stale rectangle clipped to the shown bounds, so I can clip, transform and bound each rectangle straight into frameAreas, then subtract shown from staleArea as before.

The header needs the new parameters and a short comment. The callers in tests should still be checked. A test should change the look between frames and expect the next frame to match drawnAfresh at scale 1 and 2. Feeding the output at a different gain than the input would make the pre and post curves differ, which exercises more layers.